When a folder with a very long name is dropped onto a memory pane, the app shows a "Cannot download directory." message box. It probably puts the full path in the box, and the box can grow wider than the screen. Error boxes already stay a sensible width when deleting an item with a long name. This message should stay within the screen in the same way, so users can read it and close it.

The test ABoxWithALongNameFitsTheScreen currently covers only one route. It installs the native wx message boxes, selects the long-named row in DesktopList, presses Delete, and checks that the box appears within 5000 ms. It checks that the box is no wider than two thirds of display 0's width and that the file still exists. The drop-files route into a memory pane shows its own box, "Cannot download directory." That box probably builds its text from the dropped path without the wrapping or shortening that the delete path gets. I need to look at how that message is composed and send it through the same long-name handling rather than special-case it.

To pin this down, I keep the delete check in its own scope so its NativeBoxWidth is gone before the second check. Then I create a folder under pc_ with a 200-character name and build a wxDropFilesEvent with that single path. The event object is Pane(0), and the event goes to the pane's handler. I wait for the box and assert the same two-thirds bound, computed once beforehand. The event owns the heap-allocated wxString array, so I allocate it with new. The scripted message box handler is restored only after both checks.